When a session loads a file into a database table without a field map, source columns are matched to table columns only by position. If the file's header names the table's columns in a different order, or names only some of them, values land in the wrong columns. Columns should be matched by name where the names fit. Table columns the file does not name should be left out so their defaults apply. Mixed cases, where some source columns match a table column and others do not, should fail clearly instead of loading wrong data.

Today the table destination has no say once the reader is open. The item checks only that the writer has at least as many fields as the reader, so the destination fields are the table's fields taken in order. I mean to override the base hook FollowSourceColumns in this table options class. It returns early when DestFields is set (an explicit map wins) or when AllFields is empty. Otherwise it matches the source names against the table's columns using the name matcher in ColumnAutoMap.h. If nothing matches, position mapping stays. When the source is shorter, the destination fields are trimmed to the leading columns so the missing ones get their defaults.

When the columns match by name, any named source column without a table column raises an error naming those columns. Blank names pass, because they mark a column this file of a set lacks. With keepFields, the fields of the shared writer stay, and I return, for each field, the index of the source column that feeds it. Without it, I narrow DestFieldNames to the matched columns through a private SetDestFieldNames, which also reruns PrepareDataWriter because the writers copy the field list. I return the mapping only when some source column is dropped; otherwise I return an empty list, which means the reader is used as it is. Tests should cover reordered headers, a header that is a subset of the table's columns, the mixed error, the positional fallback that trims trailing fields, and the shared-writer layout.